Layouts can draw a QR code, but the main window gives no way to type its text. Its content cannot be edited, is not saved with a design, and does not count as an unsaved change. I want a QR code text field in the main window that redraws the preview as I type and is kept in saved designs. I also want a File menu entry, "QR Code from the Texts", that fills the field from the title, date and note, because after a scan those hold the disc's volume name, date and top-level names.

Today MainWindowModel tracks typed edits with three flags, titleChanged_, dateChanged_ and noteChanged_. AnyChanged ORs them so DrawTypedTexts knows whether a redraw is due. DocumentState, which Modified compares, holds only title, date and note among the texts. DrawTypedTexts already calls DrawQrPreview, so the renderer can draw a QR code, but no QR text ever reaches it from the window, and a QR edit would neither trigger a redraw nor mark the design modified. I'll add a fourth flag, qrChanged_, to match the others rather than folding QR into TextKind, because the QR field is a single-line field held separately by texts_ (its SetQr and Qr accessors). AnyChanged gets the new flag. DrawTypedTexts and RefreshLabel must clear it, and DocumentState gains a qr member so State() fills it. QrTyped hands the text to layout_.QrText and returns false when SetQr reports no change.

QrFromTexts joins the title, the date and each note line with ", ", because a code's text is one line. It skips empty lines and stops before the text would exceed kQrMaxBytes, so only whole lines go in. The dialog needs a QLineEdit, which means shrinking the note box to make room, plus the File action. The tests should check that QrFromTexts begins with the title and date, and that a QR text typed before saving comes back unchanged through QrText in a fresh model after opening the design. Saving and loading the QR text in the design file itself probably needs a look in the design code as well.